The test that turns cloud-drive cookie headers into cookies has a one-line `if` that puts an `EXPECT_EQ` with a streamed label on the same line as the condition, with no braces. That is easy to misread, and the same pattern is being cleaned up across the test suite. The assertion should sit in a braced block, and the test's behaviour should not change.

In `CloudDriveCookieHeadersBecomeCookies`, each case checks that `httpHeaderFields` is present exactly when `c.headers` is non-empty. When it is present, the test compares it with `c.headers` and attaches `c.label`. That comparison is written as a brace-less single-line `if` whose body is a gtest macro with a `<<` chain. gtest assertion macros expand to their own if/else internally. A bare `if` around one is the dangling-else shape that compilers warn about and that linters and readers find ambiguous. Wrapping the body in braces removes that doubt and keeps the existing guard against dereferencing an empty optional.

I am not dropping the `if`. Without it, `*prepared->options.httpHeaderFields` would be dereferenced when the optional is empty. I am also not switching to an `ASSERT` macro, because that would stop the loop at the first failing case. The logic, the messages and the expectations all stay the same. No new test is needed; the existing cases still have to pass unchanged.